The toolbar and rebar code each decide "is this an Office 2003 or 2007 style?" separately, and refer to those styles through internal names rather than the public UISTYLE_ values that callers pass. The check should be defined once and use the public names, so toolbars and rebars cannot drift apart.

Right now RefreshToolbarTheme decides whether a bar is Office-styled by comparing record->Style against kToolkitStyleOffice2003 and kToolkitStyleOffice2007 inline. SetRebarStyle repeats the same pair of comparisons and resets any other value to 0. The header comment has to explain that the two spellings are the same thing. I want one spelling, the UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007 values callers already use. SetRebarStyle compares against those directly, because it also normalises the value. The toolbar only asks a yes/no question, so I'm adding a small IsOfficeStyle predicate for it rather than writing another pair of comparisons.

The behaviour must not change. Only those two values count as Office, and everything else falls through to the themed path when the OS version, UxTheme.Library and UxTheme.SetWindowTheme allow it. Any other code that still uses the kToolkitStyle names needs a look before those names can go. A test should call RefreshToolbarTheme with each style value and check that the Office decision matches what it was before. It should also check that SetRebarStyle stores 0 for any value other than the two Office styles.